The engine names Exact, Relabel, Paths and Trees say too little about which algorithm runs. "Relabel" and "Exact" are both push-relabel, and "Trees" hides that it keeps a search tree from each end. The engines should carry names that say what they are, in code and in the names read and printed. Scripts that pass the old names should keep working.

Today the Engine enum has Exact, Relabel, Paths, Trees, GomoryHu and Auto, and the names engineFromName reads for the first four are "exact", "relabel", "paths" and "trees". I am renaming the four enumerators to PushRelabel, PushRelabelGlobal, ShortestPaths and SearchTrees. Their string names become "push-relabel", "push-relabel-global", "shortest-paths" and "search-trees". I am not adding aliases in the enum, because that would leave two spellings of every engine in the code. Instead the old strings go into a second table that engineFromName still reads. engineName returns the first entry for an engine, so the current names must come first. The comments in the cut tree header, the build header (updateFactor and the degreeBound, localReset, provenCuts and treePacking options) and the probe code all name the engines, so they need rewording too.

This test file only uses the enumerators and needs no new behaviour. In the owned-graph test I list the five engines under their new names. In the narrow-residuals test I loop over ShortestPaths and SearchTrees instead of Paths and Trees, so its coverage is the same. A separate check should confirm that engineFromName accepts both the old and the new strings and that engineName returns the new ones. Whether such a check exists still needs a look.